When the login page of the wizard is filled with a long list of nestrels or users, the wizard freezes for a noticeable time before the page becomes usable. Filling the nestrel and user combo boxes should stay quick however many names come back. Nothing else about the page should change: the names, their order and the preferred-selection behaviour stay as they are. This matters because sites with many entries otherwise see the wizard appear hung.

Right now LoginPage::PopulateNestrels and LoginPage::PopulateUsers walk their std::list and call Append on the wxComboBox once per entry, converting each name with wxString::FromUTF8. Every single Append probably makes the native control measure itself and lay out again. With a long list that per-item work adds up and the wizard stalls. The conversion is not the cost; the repeated redraw and relayout of the control is.

My plan is to build one wxArrayString first, reserving the list size up front, and then hand it to the control in a single call. wxComboBox::Append accepts an array, and I will wrap that call in Freeze and Thaw so no redraw happens while it runs. A small helper in the anonymous namespace, next to utf8, keeps both populate functions the same. It returns early on an empty array, so an empty list leaves the control alone. The order of names stays as the list gives it, and the select-or-append helper used for the preferred entry is untouched. I need to include wx/arrstr.h. A test, if the GUI can be driven, should check that after populating with many entries the box holds every name in order and the preferred entry is still selected. It should also check that an empty list leaves the box empty.